The RTF tokenizer can only read from the start of a buffer, and the tokens it returns point into a byte array that it does not keep alive. The parser now needs to start where the first group opens, for example after a prefix. A word's numeric parameter is also used in arithmetic without a uniform way to keep it in range. I want a tokenizer that can start at a given offset, that owns its bytes so tokens stay valid, and that gives callers a simple bounded parameter to compute with.

Today the constructor sets m_pos and m_end straight from the caller's bytes.constData(). Nothing holds that QByteArray, so if a caller passes a temporary, the data pointer of every Text and Binary token dangles. I'll store a const QByteArray m_bytes member, which is cheap thanks to implicit sharing, and take the pointers from it. It has to be declared before m_pos and m_end so it is initialized first. The new `from` offset defaults to 0, and I clamp it to [0, size] so that an offset past the end gives an empty read and a negative one reads from the start, instead of a pointer outside the buffer. The parser will pass its own offset through.

Callers each do their own qBound on param, or none at all; \li, \ls and \cpg take it raw. A small paramIn(lo, hi) on RtfToken gives them one clamping form, and the callers need updating to use it. Tests should cover a temporary buffer, a `from` past the end, a negative `from`, and extreme parameters like INT_MIN with \u.